When a component with a string list property (such as an edit's lines or a vision's pick list) is saved to a form stream, the lines are lost, and reading a form does not fill the list. String lists should save their lines with the form and read them back. The read lines should replace what the list held. An empty list should be left out of the form.

Today TStrings only knows how to Assign from another string list. It declares nothing to the filer. So when a published object property like "Lines" points at a TStringList, the writer finds no data in it, and the lines never reach the stream. I want the list to appear as "Lines.Strings = ( ... )", a list of strings. Writing and reading the lines myself through DefineProperties fits here. TStrings has no published properties that could carry a variable count of lines, so a defined property is the natural hook. I still call TPersistent::DefineProperties first so the base behaviour is kept.

On reading, I clear the list before adding, so a target that already holds "old" or stale entries is replaced rather than appended to. I wrap the clear and the adds in InUpdate so change notifications fire once. Writing passes Count() > 0 as the has-data flag, so an empty list is left out entirely. The header needs the override declaration, and the source file needs filer.h. Tests should round-trip lines that include an empty string, a quote, non-ASCII text and a line longer than 64 characters. They should check that "old" is gone, that the binary forms match, that an empty list writes a bare object, and that a pick list on a vision survives a form round trip.